The direct (spatial) path of the 2D filter is slow. It computes every output pixel on its own, one full kernel window at a time, even across the large middle band of each row where no window touches the left or right edge. That band should be computed faster, with several outputs done together. Every output must stay bit-identical to the present per-pixel result for float and double, so results do not shift depending on which path produced them.

Today `direct` loops over every row and column and calls `sumAt` for each output. That is a scalar walk over the whole kernel window with per-pixel bounds handling. Most columns, though, have a window that lies fully inside the image horizontally: those with c + ac - kcols + 1 >= 0 and c + ac <= cols - 1, where ac = kcols / 2. For them the column bounds checks are pointless, and neighbouring outputs share the same source rows, so they can be summed side by side. I plan to split each row into three parts. The left edge [0, cA) and right edge [cB, cols) keep using `sumAt`. The middle band goes to `interiorSums` from the fir2sum helper header. It receives a `SumRow` holding the source, kernel, the anchor row r + ar, and the valid source row range clamped to [0, rows - 1]. Row clamping still has to happen inside the band, because only the columns are guaranteed interior. I still need to check the helper's exact contract.

The edge cases are kernels wider than the image and tiny images. For kernels wider than the image, cA is at most cols and cB is at least cA, so the band is empty and everything falls back to `sumAt`. The key requirement is bit-exactness: each lane has to add in the same order `sumAt` uses, never as a reassociated or FMA-contracted reduction. A test should compare `direct` against `sumAt` with ASSERT_EQ for float and double. It should cover widths one either side of typical vector lengths (7/8/9, 15/16/17, 31/33), odd and even kernel sizes, and kernels wider than the image, such as 40 columns against narrow images.